Building a mapping study is slow when the loggers hold millions of samples. Every sample is first copied from the selected form into a separate study form that carries a full calendar date-time. Later, each sample is handled through calendar arithmetic again: once when finding the first reading in each step for the largest place difference, and once when writing the data sheet. The work per logger is also done one logger at a time. The study, the largest difference and the data sheet should stay exactly as they are now, and should come out much faster on large studies.

Right now measureLogger calls studySamples on each selected channel. That builds a new vector of StudySample, and each element holds a QDateTime made from sample.time() plus the value. So a study with millions of samples allocates twice and constructs a date-time per sample. Then firstInSteps asks start.msecsTo(sample.time) for every sample, and the data sheet converts every time with SerialDay. The date-times are only an intermediate form: the selected samples already carry the clock as milliseconds.

My plan is to make StudySample the same type as SelectedSample, which holds the time in milliseconds since the epoch (UTC) and the value. measureLogger can then move channel1 and channel2 into the logger rather than copying them. The samples local is not used after that. firstInSteps computes start.toMSecsSinceEpoch() once and divides (sample.msecs - startMsecs) by stepMsecs. msecsTo between UTC-based times should give the same difference, and since the division truncates the same way, the step numbers do not change. That includes negative differences when the clock ran back before the start.

Each logger's firsts are independent, so largestDifference sizes the vector up front and fills each slot side by side with RunSideBySide. Every index writes only its own slot, and the merge loop afterwards stays serial. I prefer this over a per-logger cache of date-times, because milliseconds are what the steps and the sheet actually need.

Other code has to follow. The data sheet writer collects the column pairs and writes them side by side into blocks the cell store hands out, converting times with SerialDayOfMSecs. The hand-made test loggers push milliseconds. The study test reads .time() as a method. A test must pin down that SerialDayOfMSecs equals SerialDay across normal dates, around the epoch, around 1900-03-01 and the 1899/1900 boundary, and at the far ends of the year 9999 and beyond. The 1900 leap-day quirk and negative milliseconds are where day arithmetic is most likely to drift. I still need to check whether anything else reads StudySample::time as a field.